Opening a large workbook uses far more memory than the data warrants. The whole sheet part is decompressed into memory before parsing. Every cell also lives as a separate QString in a map keyed by row and column, and texts that the workbook shares among many cells are copied once per cell. A sheet of a hundred thousand rows should load with memory close to the size of its text. Lookups by row and column must keep working, and so must the bounds of the used range.

Today Cells::add checks that the text is not empty, counts the cell against kMaxCells, and calls Sheet::setCell. That inserts into a std::map of (row, column) to QString and widens the first and last row and column. So each cell costs a map node plus its own string allocation, and a shared string is duplicated in every cell that uses it. I want cells stored row by row instead, packed into large blocks. Each row holds its cells (column plus a text offset) followed by the texts, with Latin-1 text kept one byte per character. Shared strings are stored once in a vector, and a cell refers to one by index with a high bit set.

The file usually gives cells row by row, so Cells collects the current row and flushes it when a cell of another row arrives. A final finish() call after the last cell flushes whatever remains. Files that repeat a cell or go back to an earlier row are the edge case. For those I record that the input is unordered and then rebuild in order, with the last text for a cell winning. setShared must come before the first cell. setCell goes away and Cells becomes a friend of Sheet. Sheet::read has to call finish(). The xlsx reader probably needs to stream parts rather than read whole byte arrays. Tests should pin down the following: lookups for missing rows and columns, negative columns, shared and non-Latin-1 texts, duplicate and out-of-order cells, and the kMaxCells limit.